Settings has no way to reorder the sidebar sections. It also can't list the sections that are switched off. When a page belongs to a switched-off module, it gives no explanation. We want a sidebar order editor that shows every section in the saved order, with switched-off ones marked. Pages of a disabled module should say the module is off and how to turn it back on. This keeps navigation understandable and adjustable.

Today Navigation only exposes filtered data. `sections` and `sidebarBlocks` come from SectionCatalogue::visible, which drops switched-off sections and skips unknown or repeated ids. An order editor needs the raw navOrder, with the off sections kept in place, so I'm adding an `orderRows` property. It walks settings.navOrder, skips ids that SectionCatalogue::find doesn't know, and for each known id emits id, label, icon, group and an "off" flag from isEnabled. It gets its own `orderChanged` signal, and I connect that directly to SettingsStore::changed. I can't reuse `sectionsChanged`, because refreshSections only emits it when the visible list differs. Reordering or toggling a section that stays hidden would then never refresh the editor. A repeated id in navOrder would probably show up twice in `orderRows`; that needs a look.

For the disabled pages I'm adding `switchedOff(path)`. It delegates to SectionCatalogue::switchedOffNotice, so the path-to-flag mapping stays in one place. The notice is empty when the module is on or the path belongs to no module. Tests should check `orderRows` with an off section included, an unknown id dropped, `orderChanged` firing even when the visible list is unchanged, and `switchedOff` returning empty for enabled and unrelated paths.